The source no longer matches the project's formatting style in several places. In the shared constants header, the trailing comments on the radius, light-speed and hop/band constants, and on the Settings struct members, sit at uneven columns. Other files have overlong lines, short switch cases spread over several lines, and continuation lines that are not aligned. A formatting check over the tree would flag all of these. I want the code brought in line with the configured formatter, with no change in behaviour, so that later diffs stay small and readable.

In this header the trailing comments on the constants block are aligned by hand. The first three radius constants put their comments at one column, LightSpeed has a longer initializer that pushes its comment further right, and MaxHops, ModesPerHour and BandCount carry extra padding. The formatter aligns trailing comments across a run of consecutive lines. So the Earth, E-layer and F-layer radius comments move out to the LightSpeed column, and the three int constants lose their extra spaces. In Settings, Power's comment sits further right than the rest. The formatter lines up Longitude, Latitude, Path, Display, GainTable and MinAngle with it. The values, types and comment text stay the same.

I will run the formatter over the whole tree rather than fix this one header by hand. Hand edits drift again, and the same style drift shows up in other files. The UI helpers have a long nested ternary, LetterText's switch, and the long SameInputs return. The command-line runner has short Csv cases that now fit on one line. The settings tests have concatenated string literals and an initializer list, which becomes one entry per line. The formatter's rules decide all of these. I will not adjust any of them by personal taste, or the next run of the tool would undo it.

Since this is whitespace and line-breaking only, the thing to check is that the build is unchanged and the existing tests still pass. I also need to confirm the reflowed string concatenations in the tests produce the same file contents as before. Running the formatter again should then give no further changes. That is the property a formatting check in CI would pin down.